Recognising a Velmora service by its command line, and waiting on a pending service, is done separately in the host's command-line code, the manager and the registration code, and the copies already differ. There should be one shared rule so that every caller agrees on which services are ours.

Today the host's command-line module has its own RunsHost. It trims the binary path and compares it, ignoring letter case through the file-local Lower and SameText helpers, against four forms of the host path: plain or quoted, with or without " -s". Meanwhile IsOwnBinaryPath in the manager matches only the ending against a table of four endings, and the client does its own polling of the status and the configuration. These are the same question asked in three ways. The registration code now builds its command line through service_control::HostCommandLine, and the matching lives in one shared command-line header. So I am dropping RunsHost, its declaration, the two helpers it alone used, and its test from this module.

Before deleting, I still need to check whether anything else calls RunsHost or SameText. Its cases cover quoting, case, a trailing blank, a different folder and extra arguments. Those belong in tests of the shared matcher, but I need to check that they are still pinned down there. I also need to confirm whether a whole-path comparison is still wanted anywhere, since the manager deliberately matches only by ending.